TMainForm's public interface carries accessors and internals that exist only so tests can reach menus, menu commands, the current page, gating, the probe and About. The main window should expose only what real callers need, and the tests should still reach menus, commands and the open page.

Right now TMainForm publicly offers menuItem and menu, which look up m_items and m_menus, and currentPage, which returns m_currentPage. The menu tests use them to trigger commands and check which page is open or still closing. It also makes public cellNumber, StartCapabilityProbe, the gate functions, adminPageName, multiSsidPageName and showAbout, which look internal, so I'm moving them to private. The tests still need their lookups, though. Menus and commands already carry object names from the menu table, so the test fixture can find them with findChild the way an outside tool would. I'd rather do that than add friend access or keep test-only getters.

For the open page, openPage creates each page as a child of the window. So the fixture can scan the window's direct QDialog children, skipping TAboutForm, which is a dialog but not a page, and return null when nothing is left. I have to make sure a page that is closing is still a child then. Otherwise the test that triggers hLan1 while the previous page is closing stops detecting it. The fixture helpers are static and take the form, so the test bodies change little. Each call becomes menu(*form, ...), menuItem(*form, ...) and openPage(*form). The tests should still pin down three things: the page is seen during its modal run, it is null after it is destroyed, and it is non-null while it is closing.